Today there is no way to see how well the camera keeps up while the app runs: how many pictures per second come through and how long a frame takes to reach the screen. I want a command-line option that prints these figures once a second on standard error, so the frame loop's pacing can be judged and compared.

The command-line options are already parsed before the main window is shown, and the frame loop now keeps its own figures through stats(). Its Take() returns a report of pictures per second, median, p99 and worst latency, and Start() calls it to reset the figures on each start. What is missing is a way to read them. I will add a stats flag to the options struct, which needs a look where the parser lives, and run a one-second QTimer in main. Each tick looks up every CWebcamCtl under the window with findChildren and prints one line per control whose loop is running.

Idle controls are skipped so that a stopped camera prints nothing. Take() resets the counts, so each line covers only the last second. The timer lives on the stack in main and outlives app.exec(). Its connection is tied to the window, so it ends with the window. A test should check that the option parses and that nothing is printed without it.